Small networks are adjusted with the default multi-worker setup. For a network this size, starting and joining the threads of every step costs more than the work they share. Small networks should run on a single worker unless the user sets `--threads` explicitly. Results must stay the same.

Today the default worker count set by PouzitNastaveni applies to every network, whatever its size. The number of coordinates to determine is only known after AnalyzaSuroveMereni1, so the decision has to come later than the settings step. I plan a separate function that both the adjust and transform commands call right after the analysis and before the adjustment. It sets pocetVlaknaVse to 1 when three times the number of non-fixed filled points in souradniceProblizne is below kMalaSitSouradnic (150). The factor of 3 is probably there because each point carries up to three coordinates.

The user's choice must win. When volby.vlakna > 0 the function leaves the count alone. It also does nothing when souradniceProblizne is missing. The threshold is a strict "less than", so exactly 150 coordinates keeps the existing count. Fixed and empty points are not counted. Tests should cover three cases. A small network ends with one worker, while a large one keeps its count. An explicit --threads is never overridden. Results should be identical with one worker and with several.